When a move finds that the source invoice changed after it was read, because the billing program may still be writing it, the old text is written to the destination and the source is deleted. The newer file is lost. Deleting a sent source has the same problem: the file is removed no matter what. A changed file should stay where it is, untouched, for the next run, and be reported as not passed on. Callers should learn whether a move or delete succeeded. Invoices hold patient data, so the files and directories this program creates or takes over should be readable by the user alone.

Today `Prepare` stats the source only before loading it and trusts the result if the size matches the text. `RenameUnique` then compares that identity with an `fstat` of the open file. On a mismatch it returns false, and `Relocate` falls back to `WriteUnique` with `text_` and then calls `Remove` on the source unconditionally. `SetText` clears `sourceIdentity_.known`, so a replaced text always takes that path too. `DeleteSource` removes the file with no check and no error handling. `MoveTo` and `MoveToError` return nothing, so a caller cannot tell that the invoice stayed behind.

The root cause is that one flag carries two meanings. "The text is still the file's bytes" decides whether a rename is allowed. "The file on disk is still what was read" decides whether the source may be taken away at all. I am splitting them. `sourceIdentity_` stays as the record of what was read. A new `textIsFile_`, cleared by `SetText`, gates the rename. A new `SourceUnchanged` uses `lstat` to compare device, inode, size and nanosecond mtime against the record. `Relocate` calls it first and returns a three-way result: done, failed, or source changed. The rename itself no longer needs the `fstat` comparison.

Writing a copy takes time, so the file could change while it is being written. After `WriteUnique` I check again. If the file still matches, the source is removed through a new `RemoveSource` that keeps the error code. Otherwise the copy is deleted again, so the invoice ends up in exactly one place. If that cleanup fails, I log that the copy is left beside its source. I keep the earlier `lastError_` so `ReportSystemError` reports the real failure. `Prepare` should also stat after reading, because a write during the load could leave the size equal while the content is torn. Only when both stats agree with each other and with the loaded size is the identity known.

For permissions, `CreateDirectories` and `WriteDurableTemporary` get explicit modes: 0700 for directories and 0600 for invoice files. A renamed foreign file keeps whatever mode the billing program gave it. I fix that with `fchmod` on the descriptor that is still open, which names the renamed file even under its new name. A chmod failure is logged but does not undo the move. A rename is also only durable once both directories are synced, so the success path syncs destination and source directories, as `WriteUnique` already does for its own directory.

`MoveTo`, `MoveToError` and `DeleteSource` now return bool and report failure the same way. `DeleteSource` refuses when the source has changed since it was read. The header comments must say that a changed source is left untouched. The steps that call these methods still need a look, to see whether they should act on the result.

The move test should cover these cases:
- An unchanged file is renamed, keeping its inode.
- A replaced text is written and passed on.
- A grown file stays in the input directory with its new content.
- A file rewritten at the same size with a later mtime stays.
- A replaced text plus a rewritten file also stays, which shows the two flags really are independent.
- A file swapped for another by rename stays.

In every failed case nothing may appear in the output directory. The read step test should give a source mode of all permissions and then expect owner read/write only on the file taken in.